The synthetic-video generator's description type is called `VideoSpec`, and every caller names its variable `spec`. That reads like a specification of a video being analysed, or an expected result, when it is really the set of ingredients the generator turns into a clip: size, fps, frame count, seed, codec and blobs. Rename it to `ClipRecipe` and update the tests, benchmarks and the orvane-makevideo tool. The generated videos must stay exactly the same.

Today the header declares `struct VideoSpec` with `size`, `fps`, `frames`, the blob list and, from the implementation, `seed` and `codec`. `background`, `renderFrame` and `writeVideo` all take a `const VideoSpec& spec`, and the usage comment at the top of the header builds one named `spec`. Nothing about the behaviour is wrong. The name is the problem: in a project that analyses videos, "spec" suggests an expectation to compare against. The struct is really a list of instructions for drawing frames, so `ClipRecipe` with a `recipe` parameter says what it is.

I will rename the type, the three parameters and the header's example together. I won't leave a `using VideoSpec = ClipRecipe` alias. Every caller I know of is inside the project: the benchmark's `sceneSpec` helper, which becomes `sceneRecipe`, the counting benchmark's `makeVideo`, the makevideo tool's `main`, and the generator's own implementation. An alias would keep the old word in use. The tests probably construct the struct as well, and they still need a look.

This is purely a rename, so field names, defaults and the order of RNG use stay as they are. The background texture and the frames are unchanged for a given seed. The longer name pushes the `coarse` matrix in `background` past the column limit and shifts the alignment of the codec ternary in the tool, so those get reformatted without any change in logic. No new test is needed. The existing tests and benchmarks still compiling against the new name and producing the same frames is the check that nothing moved.